The main-window start test checks that each list ends up with four items and the right selection, but it never checks the order of the work. A window could select a list before filling it, or interleave lists, and still pass. The test should pin the order: each list filled and then selected, one list after another, in the window's order.

When the platform first opens, the test's OnFirstOpen callback walks kListStarts. For each list it checks that the control holds 4 items and that GetListSelection returns the expected selection. That is only the final state. The headless window keeps no history of InsertListItem or SelectListItem calls, so the order cannot be checked. I will have the headless window record a ListStep for each call, holding the control id and whether it was a selection, and expose the record through listSteps(). ListStep needs a defaulted operator== so that whole vectors can be compared.

The test then collapses runs of equal adjacent steps, so four inserts into one list count as one "filled" step. Then it builds the expected sequence from kListStarts, a filled step and then a selected step for each list, and compares the two with one EXPECT_EQ. Collapsing keeps the test independent of the item count, which is already checked separately. If any list is selected before it is filled, filled twice around another list, or handled out of kListStarts order, the comparison fails.